Many tests in the hit-rules fixture begin with the same two lines that set up an attacker in record 0 and a target in record 1, sometimes with a custom attack and defence. The repetition clutters each test and hides the few values that actually differ from the usual setup. I want the paired setup to fit in one short, readable line, with only the non-default attack or defence values written out. This should match the shorter pairing style being adopted in the fighter-action tests. Every test must keep its current inputs and expected results.

Today most tests in HitRules open with two calls to the fixture's Fighter helper, one for record 0 and one for record 1. These come in a few shapes. Some tests pass no numbers. The damage tests use Fighter(0, 100, 0) against Fighter(1, 0, 50). HugeRecordValuesStayInRange uses Fighter(0, INT_MAX, 0) against Fighter(1, 0, INT_MIN). The pattern repeats in about a dozen tests, and it makes the meaningful difference, such as a zero defence on the attacker or a zero attack on the target, harder to see. The fighter-action tests elsewhere are getting Duel and Pair helpers that return a pair of references, so the idea is to give this fixture the same kind of helper.

I'll add a protected member Two that takes four i32 arguments: attack and defence for record 0, then for record 1. It returns a std::pair<cFighter&, cFighter&> built from Fighter(0, a0, d0) and Fighter(1, a1, d1). I'll give the parameters defaults of 100 and 50 so the common case is a bare Two(). Each test can then write auto [a, t] = Two(...). Structured bindings over a pair of references give names that refer to the fighters themselves, so later writes such as a.attack = 10, t.maxHp = 200 or the checks on t.evasionRate keep working. The braced initializer calls Fighter in left-to-right order, so record 0 is still set up before record 1, as it was with two statements.

The defaults have to reproduce what each old call did. The mapping for the explicit cases is straightforward. Fighter(0, 100, 0) plus Fighter(1, 0, 50) becomes Two(100, 0, 0), with the target's defence of 50 falling to the default. The huge-values case becomes Two(INT_MAX, 0, 0, INT_MIN). The bare Fighter(0) and Fighter(1) cases become Two(), which is only correct if Fighter's own default attack and defence are 100 and 50. That is probably the case given the worked "100 against 50" numbers in these suites, but I need to confirm it against Fighter's signature before trusting the change. If Fighter's defaults are different, Two() would quietly alter the inputs of MagicSummonAndPhysicalSkills, SkillSpecials, the roll tests and CounterTheftCaptureFlee.

I considered a variadic helper, and I considered leaving defaults off so every call spells out all four numbers. Spelling everything out would lose the point, because the noise would just move into the argument list. A positional four-argument form with defaults fits the actual call sites, since all of them vary only a leading prefix of the arguments. A helper returning a struct with named members would read more clearly, but it would not match the pair-returning Duel and Pair helpers in the other fixture.

One thing to check is reference stability. Two holds a reference from Fighter(0, ...) while Fighter(1, ...) runs. If the fighters live in storage that can move, such as a growing vector, the first reference could dangle. The old code had the same exposure with two separate statements, and Fighter already returns a reference, so this is probably fixed storage. Still, I'll confirm it. Tests that don't use the pairing, such as CriticalBandsUseTheAttackersHp and TheLastFrontFighterPullsTheOthersForward, are left alone.

This is a pure refactor, so the tests themselves are the check. Every expected value must pass unchanged: 32 for the counter, the evasion rate moving to 40, the air-raid and clamping results. Any difference would mean Two's defaults or argument order don't match what the old calls produced.